The ALE setup can today be loaded, and its setup id saved, only through a file name, so every check of how the setup reads or writes its INI contents needs a real file on disk. Tools and tests should be able to hand the setup INI contents held in memory, load from them with the same rules and errors as from a file, and write the SAP flag and setup id into them. The bytes a save would produce should then be inspectable without touching disk. File-based loading and saving must behave exactly as before.

Today LoadSetup(fileName, mirbakMyCall) builds a platform::TIniFile from the name, reads every key, and throws a PlatformError naming fileName when ReadFailed() is set. SaveSetupId(fileName, id) opens the file and writes SAP=true and ID in place. It calls UpdateFile and only then sets worAleSetupId and bolAleSap, so a failed save leaves the setup untouched. Both are tied to a path, although TIniFile now offers FromBytes for contents held in memory.

My plan is to give each operation an overload that takes a TIniFile. The file-name LoadSetup then just builds the TIniFile and forwards it to the overload that takes a const reference, and the error message takes its name from ini.FileName(). For an in-memory INI that name is empty, and FromBytes marks oversized contents as a failed read, so that case still throws. I need to confirm that every reader LoadSetup uses on the INI is const. The SAP and ID writes move into one helper so both SaveSetupId variants write the same keys the same way. The overload that takes an INI does not call UpdateFile. Saving is the caller's job, and for an in-memory INI the caller would use ToBytes, since UpdateFile raises there once something was written. In that overload the setup takes the id as soon as the INI copy holds it. The file variant keeps its order: write, save, then take the id.

Tests should check several things. Loading from FromBytes should give the same setup as loading the same bytes from a file. Oversized contents should throw. SaveSetupId on an in-memory INI should change SAP and ID where they stand, keep every other line, and set both fields. The file variant should still leave the fields unchanged when UpdateFile fails.